Several things in the embedded page window misbehave. Pressing Escape or Enter while a popup is open does not close the popup, because the popup never gets keyboard focus and the window beneath it gets the keys instead. On X11, a right click plays the warning sound twice. Ctrl plus the mouse wheel zooms the page away from its fixed template layout. The "Capture" and "Submit" buttons show clipped labels because this engine adds more side padding than the page was designed for. Each of these should behave the way the page was laid out and meant to work.

Today CWbb::FilterInput treats Escape, and also Return or Enter when there is no eventHandler, as a close key. On a key press it calls CloseRequest() on the window that received the key. The comment I am about to write states the real situation: a popup never takes the keyboard, so its keys go to the window beneath it. That means the close goes to the wrong window and the popup stays open. I will check Escape, Return and Enter together. When a popup is open (currentPopup), I will send the close to currentPopup and swallow the key. When there is no eventHandler, the key is still swallowed. When there is an eventHandler and no popup, the key goes through to the page. I still need to look at how currentPopup is set and cleared, so that a closed popup does not leave a dangling pointer behind.

Right-click handling plays the exclamation sound for every ContextMenu event. On X11, each right press is followed by a context menu request. The press has already been answered further down, with either help or the sound, so the user hears the sound twice. I could suppress the right press instead. But the press carries the help behaviour, so I will keep it. The ContextMenu event will play the sound only when its reason() is Keyboard, which means the Menu key. The event is still consumed in every case, so the engine's own menu never appears.

Zoom is the next problem. Ctrl+wheel reaches the view and rescales the page, which breaks the template's fixed sizes. I could watch the zoom factor and reset it, but then the page would flicker and still reflow. Dropping Wheel events that carry Qt::ControlModifier in the same filter is simpler, and it matches how the filter already handles other input. This check has to run before the early return for non-mouse, non-key events, because a wheel event is neither. Pinch gestures and keyboard zoom shortcuts probably go through other paths, and those still need a look.

The clipped labels come from padding, not from the page's widths. This engine pads a button's label by about six pixels, while the template expects a pixel or two. I will leave the template alone. Instead, HostPage will insert a second script alongside the input rules. It runs at DocumentReady, when document.head exists, and appends a style that sets the buttons' left and right padding to zero and makes overflow visible. The rule applies to every button, so the other buttons also lose their side padding. I should check that none of them depend on it. I also need the QWheelEvent and QContextMenuEvent includes.

Tests should cover these cases. With a popup open, Escape and Enter close the popup and the main window stays open. With an eventHandler and no popup, Enter reaches the page. A mouse right click produces one sound, and the Menu key produces one sound. Ctrl+wheel leaves zoomFactor unchanged. The "Capture" and "Submit" buttons render their full labels.